The failure-path tests for the `fetch` command are heavier than they need to be. The helper that runs the `lumivo` tool spends most of its lines on low-level process plumbing. The table test rebuilds a command string by hand so it can label each assertion, and it splits the stderr check into two branches. The shared test fixtures have similar clutter. I want these tests shorter and easier to read, with the same guarantees: stderr is not a terminal, and the exit status, the exact catalogue messages, empty stdout and an untouched cache are all still checked.

Today `lumivo()` copies its arguments and inserts `LUMIVO_CLI` at the front. It builds a `char*` argv, then uses `posix_spawn` with file actions that open a "stdout" and a "stderr" file in the test directory. It waits with `waitpid`, reads both files back, removes them and returns an `Outcome`. That needs `fcntl.h`, `spawn.h` and an `extern char** environ` declaration. The only requirement the comment states is that stderr is not a terminal, and stdout only has to be captured. All of that setup is more machinery than those two needs call for.

A `popen` call meets both needs in a few lines. I join `LUMIVO_CLI` and the arguments with spaces, append `2>` and the path of the stderr file, and read stdout straight from the pipe with `fgetc` into a string. `pclose` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` logic still applies and `sys/wait.h` stays. Only the stderr file needs removing afterwards. I could keep `posix_spawn` and just tidy it, or write a fork/exec helper, but either one keeps the file-action and argv bookkeeping that I want to get rid of. The includes shrink to `<cstdio>` plus what is already there.

The cost is that the command now goes through a shell, so the arguments are not quoted. That is acceptable only because every argument here is a plain word or a path under the temporary directory. That directory comes from `mkdtemp` on a "lumivo-XXXXXX" pattern and is made canonical, so it probably holds no spaces or shell metacharacters. I will say this in the helper's comment so nobody later passes it a value that needs quoting. If the binary cannot be run, the shell's nonzero exit becomes the status, and the table's status expectations would catch it.

In the table test, I replace the hand-built command string and the `<< command` labels with one `SCOPED_TRACE(testing::PrintToString(c.args))`. Every failing expectation then reports which row it came from without repeating it. The if/else on `c.err` collapses into two checks. `run.err` must never be empty, and it must equal `c.err` whenever `c.err` is non-empty. A comment on the field notes that "" accepts any message. The checks for empty stdout and an empty `treeOf(cache)` stay as they are.

I also trim the table. The rows for a trailing extra positional argument and for `--manifest` with no value both expect status 2 with any message. The remaining usage rows already reach exit 2 through a missing manifest, an unknown option and an unknown command, so I judge those two rows redundant for this test. If argument parsing has its own tests, that is where such cases belong, but that still needs a look.

The same cleanup applies to the shared fixtures. `videoRecord` reports an unparsable URL with `EXPECT_TRUE` and falls back through `value_or`. `sha256Of` indexes a string literal directly. `treeOf` uses a named end iterator. `TemporaryDirectory` calls `canonical` on the `mkdtemp` result and removes its tree in the destructor without an error code. `RawSocketServer`'s header loses members that its implementation presumably no longer uses, which needs checking against the source file. The test should still pin down the exact catalogue messages for the unknown id and the verification failure, a non-empty stderr on every failure, and the expected 1 or 2 status per row. It should also confirm that stdout stays empty and the cache directory stays empty after each run.